The by-turns benchmark comparison sizes each turn by wall time, as batches of at least a millisecond. Turns should instead be sized by work, a fixed element count per turn. Both sides and every size should then do comparable slices of work, and the comment should say so.

Today measureByTurns alternates the library call and the hand-written version, and its comment says each turn is a batch of at least a millisecond, with the order swapped each round. Both run once untimed first. A time-based batch means the number of calls per turn depends on how fast the first calls happen to run. It also couples the batch size to the very noise the scheme tries to even out, such as bus load from the BusyThread and where a heap block lies. Fixing the turn by elements instead, as many calls as make a million elements, gives every turn the same work regardless of speed. At the largest size, 10^7, one call already exceeds a million, so a turn there is a single call.

I still need to look at the loop body that computes the batch count and make it match. The count is probably a million divided by the size, with a floor of one. The comment has to state the 10^7 case explicitly. A test or check should pin that the per-turn call count is at least one and equals a million over the size for the smaller ranges.